Several test sources no longer match the project's formatting style. Some statements run past the line length limit. Trailing comments are spaced and aligned inconsistently. Namespace-closing comments use one space instead of two. In a few files the test-session header is not sorted with the other includes. Please reformat these test files so they follow the formatter's rules and a formatting check reports nothing for them. Behaviour must not change: same SQL, same expected values, same assertions. Conforming code keeps later diffs free of whitespace noise and keeps reviews focused on real changes.

The aggregate test file has drifted from the formatting the rest of the project uses. In ChildRowsMovingThroughTheirLife, the declaration of ids from Rows(...) is one long line. So is the ExecWrite call that inserts the DEALPAYM and DEALSHIP rows, and its continuation indents don't line up with the formatter's. In DealSumFollowsItsProducts, the ExecWrite that updates DEALPROD_PAY and both EXPECT_NEAR checks on DEAL_SUM are too long as well. The comments after the Sql and PaidA fields of TStep sit at different columns, and the closing brace has "} // namespace" with a single space. None of this affects how the tests run. It only makes an automatic format check fail and leaves the file looking unlike its neighbours.

The cause is simply that this code does not match what the formatter produces. I don't want to hand-edit in a style of my own. The right result is exactly what the formatter produces, so the next run leaves these files untouched.

That decides some choices I might otherwise question. When a call is too long, the formatter breaks after the opening parenthesis or before a continuation argument. It does not invent helper variables, so the EXPECT_NEAR calls simply wrap the tolerance onto its own line. Several TStep initializers in the steps table are now too long: "move a share to the other product", "move and change at once", "ship" and "change a shipped quantity". Once such a brace list wraps, each trailing number gets its own line. That spreads those entries vertically while the short entries stay on one line. It looks uneven in a table, and I could fight it with format-off markers or a shorter layout. I'd rather keep the formatter as the single authority than add exceptions. The values and their order stay the same, so the table still reads correctly.

The same pass applies to the other test files. In the window-table and window-card tests, the test-session header include moves after the ui/ includes, so the block sorts alphabetically. The long Exec and QStringLiteral calls wrap, and short member functions such as caption collapse onto one line. The FailEachStatement call with two lambdas gets the formatter's argument-per-line layout. Trailing comments realign to a common column, with at least two spaces before the slashes. Every namespace closer becomes "}  // namespace". I'll also check any other test file this formatter config covers, since a partial pass would just move the failure elsewhere.

The edge cases are about not changing meaning. String literals split across adjacent quoted pieces must keep their exact concatenation. For example, the DEALPAYM insert needs the space before "values" to stay inside the first literal. The .arg(...) chains must stay attached to the same QString, because moving an .arg onto a different expression would bind it to the wrong placeholders. The Cyrillic strings in the deal-operations test have to survive byte for byte.

The existing tests are the check. They must build and pass with the same expectations, such as DEAL_SUM of 100.0 after the two products, and the per-step paid and shipped increments in the steps table. A format check over these files should also report no remaining differences. No new test is needed, because no behaviour changes, and adding one here would confuse the purpose of the change.